The test that pulls the meter's serial device out and plugs it back in under a new name is harder to read than it needs to be. The pull-out checks sit in a lambda, and the final write-and-unplug is repeated after the loop. I want the test rewritten as one straight loop with each step written once, keeping exactly the same coverage.

Right now the test defines a `pullOut` lambda. It closes the pty's slave and master, waits for `COMM2` to report the port closed, and checks the tooltip, `BtDiscon` visibility and the disabled `ComSetup1` action. The body then runs a two-round loop: write the frame, wait for `linkAlive`, pull out, then recreate the `PtyPair`, export it as `QM_COM1`, and check that the port reopens on the new path with the "no answer from the meter" tooltip. After the loop it writes the frame, waits for the link again and calls `pullOut` once more.

The write, wait and unplug steps therefore appear twice, and the lambda exists only to share them. I'll fold it all into one open-ended loop over `round`. Each pass writes the frame, waits for the link and unplugs inline. It breaks when `round == 2`, before the device comes back. That gives the same sequence as before: three unplugs, two replug-and-reopen checks, and a final state where the port is gone, so `BtDiscon1Click` and the "not connected" tooltip check after the loop behave as they did.

The edge to get right is where the break sits. It must come after the pull-out checks and before the new `PtyPair` is created, or the last pass would leave a live device that the following code doesn't expect. Timeouts and assertion text stay as they are. No production code changes. This is purely a test restructure, in the same spirit as the neighbouring test cleanups.